Today the fleet window always writes only the parameters whose value differs on each device. The caption even says so, and there is no way to force a full write. Sometimes every parameter of the change should be written to every device, the equal ones too, for example to be sure the whole set was really sent. I want a setting on the change page to turn that on. It should be on by default, be saved with the run definition, and the table should show both how many values changed and how many were written.

The change page now lays out the value-file row, the image row, the verify-after-write checkbox and then a note. The note says that only differing parameters are written, that address rows are skipped according to the main window's marker, and that response times come from the logger window. `BuildDefinition` copies the timeouts, repeat count and long-timeout flag into the options, and nothing lets the user decide whether equal values are skipped. In the device table, the changed column shows `d.Written` whenever it is above zero or the state is final. That was fine while written and changed meant the same thing. Once equal values can be written too, they no longer match.

I'll add a checkbox, `chbOnlyDifferent`, checked by default. It goes in row 3, directly under the image row, so the verify checkbox, the note and the row stretch each move down one row. The note drops its first clause, because that clause would now be false when the box is unchecked. The rest of the note stays. `BuildDefinition` stores the checkbox state in `o.OnlyDifferent`, next to the other write options. The definition is what the fleet store keeps, so the choice should persist with the run. The options struct, the store serialization and the engine that actually skips equal parameters need the matching field and logic. Those I still have to check and change in their own files.

For the column I'm adding a small `ChangedCount` helper next to `ResultText`. It shows `d.Changed.size()`, meaning the parameters whose value really differed. When `d.Written` is larger, it appends " (N kiírva)". Showing only `Written` would hide that most writes were no-ops. Showing only `Changed` would hide that the device was actually written three times. The helper returns an empty string in one case only: nothing written, nothing changed, and a state that isn't final. That keeps the old behaviour of an empty cell for devices still waiting or working. A finished device with no changes still shows "0". With the default setting, written and changed should be equal, so the suffix never appears.

On edge cases: the address rows must stay skipped even when the box is unchecked. "Every parameter" means every parameter of the grid except those rows. If verification or a write fails partway through, `Written` may exceed `Changed` for reasons unrelated to the checkbox. The suffix would then just report what happened, which seems acceptable.

The tests need the simulated device to count its write requests. I'll do that through its trace callback by counting received frames that contain the write command. The existing happy-path test should assert exactly one write by default and the cell "1". A new test unchecks the box, runs one device, and expects three writes. It expects the cell "1 (3 kiírva)", the interval value and image as before, `OnlyDifferent` false in the stored definition, and no dialogs.